The scene tool tests write out the expected `--items` listing of the scene fixture in full in two places. One is the list-and-extract test. The other is the damaged-item test, which checks that every item is still listed. The two six-line blocks are identical. If the fixture changes or the listing format changes, both must be edited by hand, and they can drift apart without anyone noticing. I want the expected listing of the fixture stated once and used by both tests, with the checks themselves unchanged.

Right now `lists_and_extracts` runs the tool with `--items` on a copy of the scene fixture and compares its output to a six-line literal. The lines cover the object Objects/ball.lwo, two nulls, the bone Arm, a light and a camera, each with its X, Y and Z counts. The damaged-item test runs the same command on its damaged copy and compares against the same literal character for character. The comment there says every item is still present and the ball keeps only its own blocks. The listing is therefore a property of the fixture file rather than of either test, but it is written out twice.

I'll put the listing in a single namespace-level std::string placed just above `lists_and_extracts`, since the damaged-item test comes later in the file. A comment will tie it to the `--items` output of the scene fixture under tests/fixtures. Each test gets a one-line EXPECT_EQ against it. I considered a small helper that runs the tool and asserts the listing. I'm not doing that because the two tests check different things around the call. One streams `items.err` into the failure message. The other searches stderr for the damage warning. Only the expected text is truly shared. A plain const string is enough here, and it stays readable as a table.

Behaviour must stay identical: same bytes, same order, trailing newline on each line including the last. Both tests should still compare exact stdout, so any change in spacing or counts fails in both places. Alongside this, the motion test files are deduplicating their hand-built MotionTracks setup into a shared fixture helper, which is the same kind of cleanup. Nothing else in this file needs to change.